Truncating a plain file throws away writes still waiting in the buffer, so data written just before a cut is lost even when it lies below the cut point. A cut at position 0 also empties the whole volume, but stored volumes rely on position 0 leaving the file untouched.

Today TruncateFile returns early for gzip streams, for a file that is not open, and for negative positions. Otherwise it clears both m_readBuf and m_writeBuf, resets m_writeFailed and truncates. Clearing m_writeBuf discards pending writes rather than putting them on disk. Anything buffered below the cut point silently disappears, and a read afterwards no longer sees it. Position 0 currently goes through to m_plain.truncate and empties the volume.

I will call flushWrites before dropping the read buffer, so buffered data reaches the file before any cut. Then I truncate only when the position is greater than 0. That turns 0, and negative values, into a no-op that leaves the size alone. A comment will explain why 0 is kept, since it looks like a valid cut. I will reset m_writeFailed only on a real truncate. Whether a failed flush should still be reported probably needs a look at flushWrites.

Tests should pin down three things. After writing at an offset, TruncateFile(0) leaves the size unchanged. A later cut at 10 followed by fClose leaves exactly the first ten bytes. A compressed stream ignores truncation.